In the smart window's public-share grid, a share such as "33%" or "100%" is wider than its 19-pixel cell at the design font, so the text gets clipped and the player can't read the share. Wide shares should show in full inside their cells. Shares that already fit, like "5", should keep the normal design font.

The cells in the smart window (s11, s12, s13 and so on) are QLabels laid out at the 11-pixel design font. Their width is fixed, so a share of two digits plus a per cent sign overflows and gets cut off. The fix belongs in whatever sets those labels' text. It should run the text through the shared font-fitting helper in WidgetLook (fitFont), which first narrows the stretch to 90, 85 and 80. Only after that does it drop pixel size, and never below 8. Narrowing keeps the glyphs as tall as the neighbouring cells, which shrinking alone would not. Widening the cells isn't an option because the grid geometry is fixed by the design.

In this test file I pin it down with a case that opens the window with "33%", "100%" and "5" in s11–s13. For each label, the rendered advance must be at most the label's width minus 2, leaving room for the frame. s13, which holds "5", must keep stretch 100 and pixel size 11, so a fitting text is left alone. The test needs QFontMetrics included.